When a document with a special tax case (small business, § 13b reverse charge, intra-Community supply, export) is issued, that case does not reach the issuing step. The issued record and any VAT-ID check cannot tell such an invoice from a normal one. The document's tax case should carry through to the issue.

Today `ausstellungAus` builds the issuing template from a `Beleg`. It copies the gross amount, the rates and the currency (falling back to EUR), and it maps `bezug` to Stornorechnung or Rechnungskorrektur. It ignores `b.steuer.fall`, so issuing treats every document as Normal. The tests expect the journal event to record the tax case. They also expect the issue to be refused, with nothing written, when reverse charge lacks the customer's VAT ID or an intra-Community supply lacks the seller's. That needs the template to know the case.

The document side uses `Besteuerung` and the journal side uses `Steuerfall`, so I'll add a small mapping function. It is an exhaustive switch so the compiler flags any new enumerator. Normal breaks out of the switch and falls through to a default return of Normal, which also catches an out-of-range value. The template then gets `a.steuerfall` from it. The template's `steuerfall` member and the refusal logic in the issuing code probably need a look too. Tests should check that each case is recorded with its journal text (§13b, §19, innergemeinschaftlich, Ausfuhr, Normal), that both missing-VAT-ID cases are refused with no journal or PDF written, and that a normal document behaves as before.